Layouts that use the "area", "list", "input_text" or "slider" widget types cannot be built today. The widget factory knows only a handful of type names, and these four appear in its table only as comments. Any layout that declares one of them fails to make that widget. The factory should build all four by those names, so that screens which rely on areas, lists, text input and sliders work.

The factory's constructor walks a fixed table of type names and calls Register for each name that has a working class: container, button, checkbox, image, particle, text_button and text. The remaining names sit in the table as comments beside the creator each one will use. The widget classes for area, list view, input text and slider are now available, so I turn those four comments into real Register calls. Each call returns CreateAreaWidget, CreateListViewWidget, CreateInputTextWidget or CreateSliderWidget, and each needs its header included. I keep the table's order and keep the lambda form with an explicit CBaseWidget* return type that most entries use, because the creators probably return the derived type. "clip" and "sprite_animation" stay commented, since their classes still aren't ready. The cursor widget now owns an image child, which is related work, but the cursor is not created through this table, so nothing about it changes here.

Some things still need a look. A list view or an area probably creates children through this same factory, so I should make sure nothing recurses during construction. Each new creator's Init must cope with default properties. A test should create each of the four names through the factory and check that the result is non-null and has the right concrete type. It should also confirm that the still-commented names, such as "clip", still yield nothing.